At 150 % display scaling, the pivot panel's level markers lose edges. Parts of the marker's light-grey frame and of the tick lines that join the markers to the scale show gaps or are missing. The frame and the ticks should show in full, one pixel wide, at every scale, as they do at 100 %.

Today PivotLevelMarker::paintEvent sets a light-grey pen and strokes its frame with drawRect on the rect adjusted by -1. It then strokes the inner part of the tick with drawLine from 0 to twips::toPixels(kTickEnd). PivotColumnView::paintEvent draws, for each marker, a stroked line from kMarkerLeft + kTickStart to the marker's x. At a fractional device pixel ratio such as 150 %, a stroked one-pixel line is centred on a half-pixel boundary and gets rounded. An edge can land just outside the widget or be smeared, so it disappears. The same problem is probably why the other windows are moving to a shared filled frame helper. I'll use look::drawFrame for the marker, which fills four one-pixel strips inside the rect.

The ticks become filled one-pixel-high rects. The width has to include the end pixel that drawLine covered, so it is toPixels(kTickEnd) + 1, and marker->x() - start + 1 in the column view. The setPen calls are no longer needed. A test should render both widgets at a 1.5 device pixel ratio and check that every frame edge and both tick segments are present.